The end-to-end tests that run two copies of the program each carry their own copy of the same setup. The transplant tests and the bridge tests both build a wire tap in front of B, point A at it, open both windows and connect. The transplant tests and the demo test each open the savegame chooser, pick a file and confirm by hand. The demo test also sets up its own window, message hook and helpers. The shared e2e support header should give all of these one way to open a copy, connect a tapped pair and choose a savegame, so the suites stay small and consistent.

Today `Copy::Open` in the two-copies header builds a `MainWindow` itself. It installs a `MessageHook` that appends to `world.Messages` and a `ProgramEndHook` that counts `world.ProgramEnds`. Those two hooks probably match what `world.MakeWindow(env)` already sets up, though I need to check that it records the same message text, title and icon and the same end count. If it does, Open becomes `MakeWindow`, then `Startup`, then `show`, and no other copy of the hook wiring can drift. The demo test keeps its own `DemoCopy` with a bare window, its own `Click`, and a `messages` vector of plain strings. Once it derives from `Copy` it needs neither.

Two duplications remain. `TransplantEndToEnd` and `BridgeEndToEnd` repeat the same five lines word for word. Each creates a `WireTap` on `b.env.PeerPort`, sets `a.env.DialPort` to the tap's port, opens both copies and asserts `Connect(a, b)`. Both also declare `Copy a, b` and the tap pointer. I'll put that in a `TappedPair` fixture derived from `testing::Test` with a protected `OpenAndConnect`. Transplant needs to write game files before connecting, so the step can't be a fixed `SetUp`. Transplant calls it from its own `Open`, and Bridge calls it from `SetUp`. `ASSERT_TRUE` inside a void helper only returns from that helper, which is the same behaviour both suites have now.

Choosing a savegame is the other duplication. I'll make it a `Copy` method that takes the file name and returns what the chooser listed, so callers can both assert success and inspect the listing. A `ChooseSavegame` method can't use gtest `ASSERT_*` and still return a value. So on failure it returns an empty list: when `SavegameChooserWindow()` is null after clicking `cmdCharacter`, or when the chooser never closes after `cmdOk`. Callers then assert that the result contains their file, and that one check catches every failure. If the name isn't listed, `findItems(...).value(0)` gives a null item, and clicking Ok with nothing selected probably leaves the chooser open. The wait then fails and the result is empty. The header now needs `QListWidget` and `savegame_chooser.h`, and the transplant test can drop those includes.

Elsewhere, `DemoCopy` derives from `Copy` and overrides `WinePrefix`, `ProgramDir` and `DialPort` before calling `Open`. Peer port, internet and address lookups then come from `world.Env()`, and I should confirm these still give loopback and no internet. B dials `a.env.PeerPort` instead of `a.Port()`. The local `FilesBelow` and `Names` helpers go away in favour of the header's, so any assertions that used them will need adapting. While I'm in the transplant file I'll also factor out `Slashed` for the backslash-to-slash conversion, and split the temporary-file check into its own method.

The suites themselves are the test. Transplant should still assert that choosing "demo.ess" lists it and that A's window ends up enabled. Bridge should still connect through the tap before every test, and the demo test should still carry the character across.